Today, Ctrl-C during a single training run, as opposed to a sweep, kills the trainer outright. Hours of learning are lost: no network file, no curve, no summary. The program should treat Ctrl-C or SIGTERM during a single run as a request to stop. It should finish the current tick, save the network, CSV and SVG as they stand, print the summary, and exit with status 130. The summary and the chart should say the run was interrupted and at which tick. A second Ctrl-C should still end the program at once. Files should never be left half-written by an interrupt.

At present the Ctrl-C handling lives only in the sweep branch of RunTrainer. There is a file-local atomic flag named interrupted, an OnInterrupt handler installed with sigaction and SA_RESETHAND, and a hand-rolled try/catch that restores the previous handler. The single-run path calls trainer.Run with no monitor, so SIGINT takes the default action and kills the process mid-run. RunMonitor is documented as something only a sweep thread uses: its stop flag is checked "every few thousand ticks". Run returning false is documented to mean "unfinished: save nothing of it". Both documented behaviours have to change for a single run to keep its work.

I plan to move the signal handling into a small shared unit, trainer/interrupt.h. An InterruptRequest scope object installs the handler for SIGINT and SIGTERM, exposes the flag, and restores the old handlers on exit, including when an exception passes through. A HeldInterrupts guard blocks those signals around a file write. This replaces the copy in the sweep branch, and the single run can use the same object rather than a second copy. Trainer::Run should look at the stop flag after every tick, not on the progress cadence, so that a stopped single run ends promptly and in a consistent state. When it stops, it records stopped_, and Stopped() reports it. Whether to save is left to the caller: the single run saves, and the sweep still discards unfinished runs. Save and CheckWritable's probe hold signals while they write or create temporaries, so a Ctrl-C there ends the program only after the file is whole or gone.

Some edge cases need care. A stop that is already set before Run starts still plays one tick, so the network and statistics are consistent and Ticks is 1. SecondHalfRates of a stopped run covers only what was played past the halfway point, and there are none if the run stopped before it. The summary gains an "interrupted" row, "after N of M ticks" (or returns), and its second-half row explains why the rate is absent. The SVG title notes the tick it was interrupted at. The help footer and RunTrainer's comment must describe exit status 130 for any interrupt, not only for sweeps.

Tests should cover two cases. First, a run whose stop flag is already true: Run returns false, Stopped() is true, Ticks is 1, the saved network matches the trainer's own, the CSV is empty, and the summary and SVG name the interruption. Second, a stop from another thread after the halfway point: Halfway is exactly half, and the second-half rates are computed. A subprocess test should send SIGINT to the real program and check for status 130 with whole files.